The hardening tests drive the real station program, but the shared process helper only offers SIGTERM plus an exit status. Tests that want to send other signals such as SIGKILL, wait for an exit they did not cause, check what the station printed to standard error, or measure CPU use to show it is not spinning have to build this themselves. The helper should cover all of these, and its wait for a first answer should allow for slow starts under the sanitizers.

Today StationProcess wraps a QProcess and offers isRunning() and terminate(), which sends SIGTERM and returns the exit status, or -1 on a crash or a timeout. The hardening tests are moving from their own per-test setup to a shared fixture. They call station.signal(SIGTERM), then SIGKILL, then station.waitForExit() on their own, and one of them checks what appears on standard error when the folder is read-only at shutdown. So I am adding pid(), signal(int), and waitForExit(). terminate() becomes SIGTERM followed by waitForExit(), and returns -1 when the process was not running. A killed process also counts as -1. I am also adding cpuMilliseconds(), which reports user plus system time so a test can show the station is not spinning, or -1 when that is unknown. Probably it reads the figures from /proc by pid.

Standard error needs care. I keep it in m_stderr, and standardError() returns everything collected so far. A private takeStandardError() drains the process into that buffer, and the output also still reaches the test log. I declare m_stderr before m_process on purpose. The process may still hand over output while it is being destroyed, and members are destroyed in reverse order, so the buffer has to outlive the QProcess. waitUntilServing() moves from 10000 to 15000 ms because sanitizer builds start slowly. Tests should check that a SIGKILL gives -1, that stderr text survives the exit, and that CPU time stays low while the device is gone.